Playback in the audio media layer cannot be checked without a real sound device. Whether its position and its end follow what has actually been heard is also unclear. An output can take every sample into its buffers long before playing them, can run dry for a moment, or can fail midway. The position should follow what has really been played. Playback should end, paused at the length, only once everything has sounded. A failed output should be picked up where the sound stopped. All of this needs tests that run without audio hardware.

Today the media layer builds a QAudioSink on the default output directly in beginPlayback. It refuses to play when QMediaDevices reports no default output. It hands the sink a QBuffer seeked to the start byte. The header pulls in QElapsedTimer, so the position while playing is probably reckoned from time passed rather than from what the sink has played. I still need to confirm that. Either way, nothing here can be driven from a test. I am putting the output behind a small PlaybackOutput interface, with a factory that the control takes in its constructor and uses to make one output per play. The control will then watch the output on a timer and react when it reports a change.

This helper file needs a scripted output the tests can steer. On start it records the QIODevice and its pos(), so a test can check where playback began, and it can refuse to start. playedBytes and failed return whatever the test sets. playedBytes also counts how often it is asked, so a test can wait until the media layer has really looked rather than sleeping. report emits changed, the way a real output tells of running dry, going on or stopping. A test can leave it silent to prove the periodic watch alone finds the end.

A real sink may process events while it is destroyed, and that matters when the control is torn down during playback. So the fake can optionally call processEvents in its destructor. The factory copies that setting and the refuse setting into each output it makes. It keeps QPointers to every output, so a test sees an output that has gone as null. Tests should pin down several things: the position tracks the played bytes, with or without reports, including when the device was read ahead from midway; the state pauses at the full length; a failure after the end changes nothing and starts no new output; and destroying the media layer mid-play is harmless.